Submission requests go out with the contact values and the page address pasted raw into the engine template. An umlaut, a blank, "&", "+", "#" or "%" in a name, street, title or page address breaks the query or sends the wrong bytes. Each value should arrive percent-encoded in the template's own encoding, Windows-1252 by default and UTF-8 when the template asks for it. The template's own delimiters and any "%2F" it contains must stay as written. Requests also need to carry the project's IndexNow key, and the address shown in the job list and report must hide the password.

Today buildSubmissionRequest walks a fixed list of placeholders, from KTQMAIL through KTQURL, and replaces each one in tpl.basicUrl with the raw contact or page text. rewritePageAddress swaps "/", ":" and "." for the template's replacement strings and copies every other character unchanged. Nothing encodes the values, so "Titel & mehr" splits a query parameter, "#" cuts off the rest of the URL, and "ü" goes out as whatever the transport layer decides on, not in the encoding the engine expects. The template text itself is also passed through untouched, so a literal non-ASCII character or blank in basicUrl goes out raw.

The fix is to encode at the point where values enter the template, not over the finished address. Encoding the finished address would also encode the template's "&", "=", "?" and any "%2F" it deliberately contains. I'll add percentEncodeValue: it turns the text into bytes with toUtf8 or toCp1252 depending on tpl.usesUtf8(), keeps the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~"), and writes every other byte as "%XX" in uppercase. The output is plain ASCII, so it works in a GET query and in a POST form body alike. Every contact value, plus the truncated title, descriptions and keywords, goes through it. The truncation to 80 or 160 characters happens before encoding, on the original text.

The page address needs care. The template's replacements for "/", ":" and "." are meant to be inserted exactly as written; a template may ask for "%2F", and that must not become "%252F". So in rewritePageAddress I collect the characters between those three separators into a run, percent-encode each run, and append the replacement strings verbatim. For the template text itself I keep every printable ASCII character from 0x21 to 0x7E, delimiters included, and percent-encode only blanks, control characters and non-ASCII, in the template's encoding. Placeholders are all ASCII, so they survive this step and are replaced afterwards.

The order of replacement stays significant. A value can contain a later placeholder; the existing test for a company called "KTQURL" relies on it being replaced again. Encoding leaves such uppercase letters intact, so that still works. The IndexNow key placeholder goes first in the list, so no contact value can pull the key into another field. usesIndexNowKey lets callers tell that a template needs the key. SubmissionContact gains an indexNowKey field.

The password gets a PasswordForm parameter. Sent percent-encodes it like any other value. Masked inserts MaskedPassword unchanged, for the address shown in the job list and the report. BuildSubmissionRequest passes the new parameter through, and its callers and the header declarations need updating. I still need to check whether the header gives the parameter a default, since the tests call it without one. I also need to check where the job list and report build their display address, so they ask for the masked form.

The tests should pin down several things. Existing expectations change, for example "@" becomes "%40" and "ü" becomes "%FC" under Windows-1252. Every placeholder given the same awkward value, "Bäcker & Söhne+#%ß", should encode correctly in both Windows-1252 and UTF-8, and "%" should become "%25". A page address containing a blank, "?", "&" and an umlaut should come out right, with "%2F" and "%3A" replacements left alone. An end-to-end test against a raw HTTP server should confirm that GET and POST both deliver exactly these bytes at the socket.